A report that asks for the IP statistics a single time currently pays for much more than it needs. The first call builds the library's full change-count model and then keeps it for the rest of the process, even though the report never asks again. A one-shot caller should get correct counts without that model being built. A process that asks a second time should still get the model, so that repeated checks stay cheap and later changes are picked up from it without a rebuild. The tests need to pin this down and must stop relying on a single statistics call to warm the cache.

The tests in this file treat a single statistics call as a way to build the count cache. ReadsNeedNoPrivilege calls GetIpStatistics before running its unprivileged child and says in a comment that the child inherits a built cache. ChangeCheckStaysCheapWithAHundredThousandRoutes loads 100000 routes from a batch file and then times the change check. It never asks for anything first, so which reading builds the model is left to whatever call comes first. Once a one-time ask stops building the model, both tests would quietly be testing something else.

The library side gives each process one uncached reading and builds the model on the second ask. The cache tracks this per process id, through owner_ and askedOnce_. So the new test has to run in a process that has never asked, and the only dependable way to get one is to fork. The parent first builds its own model with GetRouteChangeCount and then forks. The child therefore inherits a built model whose owner is a different pid, which is exactly the state the comment "the fork left the parent's model behind" describes. In the child I read countCacheStats().rebuilds and check three things in order. After the first ask there is no new rebuild. After the second ask there is exactly one. After an ip route add followed by another ask, the count is still one, because the change arrives through the event queue and not through a rebuild.

Failures inside a forked child do not reach the parent's gtest result, so the child turns them into an exit status. Status 1 means HasFailure was set, meaning the counts did not match the tables. Statuses 2, 3 and 4 stand for the three rebuild checks. The parent prints what each status means. waitpid needs a retry loop on EINTR, so the file needs <cerrno>.

The setup should exercise the parts where the uncached reading and the model might disagree. I add two addresses on one link and a multipath route. I also add a route in table 100, which gives no row of the forward table. The uncached path probably takes its route count from the forward rows, while the model counts routes from netlink messages, so that route is the case most likely to expose a difference. expectCountsMatchTables presumably compares each answer against the tables themselves, so it checks all three answers and not just the rebuild counts.

For the two existing tests, the warm-up call becomes GetRouteChangeCount, which still goes through the kept model. In ReadsNeedNoPrivilege the child then really does inherit a built cache. In the hundred-thousand-route test I place the call right after the veth link is created and before the batch load. From that point the model is kept and absorbs the routes as events, so the timed check measures the cheap path and not a one-time full read.